The tests of the built programs can only run them the way the stop-signal tests do today, on a terminal at a clock fixed to run 50 times fast. There is no way to start a program as a batch job would: no terminal, default signal handling, and a chosen clock speed. Such runs need testing, because a scheduled nightly bulletin must behave correctly when nothing is attached.

Right now FakeNoon always yields a setting ending in "x50", and BuiltProgramTest gives tests only SetUp, bin_ and preload_. Each test that wants to run a binary has to build its own launch. The stop tests need the program to end by the signal itself, so the shell sees that. For that, some runs have to start with the stop signals at SIG_DFL and no terminal at all, and a slower clock would help with timing. I'll add a speedUp parameter to FakeNoon, defaulting to 50 so current callers keep the same string. I'll also add a const StartInBoard helper on the fixture that returns the pid and leaves the waiting to the caller.

In the child it changes to the board, points fds 0 to 2 at /dev/null, closes every fd from 3 up, clears the signal mask, and resets SIGINT, SIGTERM and SIGHUP to default. That matters because gtest or the test may have inherited handlers or blocked signals. It then sets LD_PRELOAD and FAKETIME and execs with "bull5". It exits 126 if chdir fails and 127 if exec fails, so a test can tell those apart from the program's own status. The header needs sys/types.h for pid_t and filesystem for the path. A test should check that a killed batch run ends with that signal and leaves the old bulletin unchanged.